Dates taken from a file are clamped to years 1 through 9999 so they can always be written. The clamp is applied in UTC, though. When such a date is shown in a zone well ahead of or behind UTC, it can land in year 10000 or year 0. For example, the maximum seen from Kiritimati at +14:00 is past the limit. Out-of-range dates should format inside years 1 to 9999 whatever the local time zone is.

Today AgentControl::DateFormatter::string floors the Unix time to whole seconds. It then clamps the value to the range from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z and passes it to localtime_r, which follows the zone tzset() last read. The clamp works in UTC, but the text is written in local time. So a zone east of UTC pushes the upper bound into year 10000, and a zone west of UTC pulls the lower bound back before year 1. The existing test runs under the default zone, probably UTC, and only checks those exact edges, so it never sees the overflow.

The fix is to keep the clamp but move each edge one day inward: first becomes 0001-01-02T00:00:00Z and last becomes 9999-12-30T23:59:59Z. No real zone offset reaches a full day, so every zone still formats inside years 1 to 9999. I prefer this to clamping after the local conversion or computing the offset for each value: it keeps the single clamp line, and it holds for every zone without extra branches. Giving up one day at each end costs nothing. The comment should say the clamp stays a day inside the range for every zone.

The test needs its expected UTC strings for ±1e300 changed to the new edges. I'll also add a check under TZ=Pacific/Kiritimati that 1e300 formats as 9999-12-31T13:59:59+14:00, with the saved TZ restored afterwards as the existing zone checks already do.